The station's notice line and window caption do not follow a runtime language switch. Some notices, such as the transfer progress "Trasf. =… %" and the encoder direction messages, are hard-coded and never translated. Others are translated once, when they are shown, and then stay in the old language. The board-model suffix in the caption is also lost whenever the caption has to be rebuilt. I want every notice to be translatable. The current notice and the caption should redraw in the new language without waiting for the next event, so operators never see mixed languages.

Right now `MainCycle` hands finished strings straight to `c_.view.showNotice`. The transfer progress line is built from `QStringLiteral` pieces around `text::fixedRight(transfer.percent(), 3)`. The interrupted-transfer line goes through a file-local `tr` helper. The encoder notices are plain literals. In `identify()`, the model suffix from `cSelvik::modelSuffix(s.boardModel)` is added to the caption and then dropped. Once the text reaches the view, nothing knows its source or argument, so a language change cannot redraw it. Rebuilding the caption would need the suffix to be worked out again from the stored `s.boardModel`.

My fix is to keep what a notice means instead of its rendered text. Each notice is stored in the run state as a context, an untranslated source marked with `QT_TRANSLATE_NOOP`, and an argument. It is rendered through a small `showNotice(RunState&, RunView&, RunState::Notice)` helper, which stores the notice and then shows `notice.text()`. A retranslate handler can then call `text()` again. I considered keeping a per-call `tr` and re-sending strings, but the last notice would still have to be remembered somewhere, so the state is the right place. Since every call site now uses the marker macro, the local `tr` helper goes away. I also keep `s.modelSuffix` and clear it when `RequestModel` fails, so a rebuilt caption never shows a stale model from an earlier board.

There are edge cases in the formatting. The progress notice becomes the source "Trasf. =%1 %" with the fixed-right percent as its argument, which gives the same text as before. The interrupted notice passes `QString::number(transfer.percent())`, the same as the old `.arg(int)`. The encoder notices have no placeholder and pass an empty argument. `text()` probably has to skip `arg` in that case, or Qt will warn about a missing placeholder; I need to check that.

Other files must change as well. `RunState` needs the `Notice` type with `text()`, plus the `notice` and `modelSuffix` members. The header needs to declare `showNotice`. Whatever handles the language change should redraw `state.notice.text()` and the caption with the suffix. Tests should check three things: a stored notice renders in the newly loaded language; a notice with no argument renders cleanly; and the model suffix is cleared after a failed model request.